Images saved in the old version-1.1 format (.qzb files, with their recorded event streams) cannot be opened by the program today. Users with such files need to open them: the layers should come back, and the recorded events should be replayed onto the paper. A file whose structure is unsound must leave the paper untouched and show the usual "未知の形式です！" message. Writing the old format, and the older plain loader, are not needed. Where a caller reaches them, they should warn and fail rather than do something silent or partial.

The paper class already merges runs of layers through putMergedRun and has its normal layer and edit operations. Nothing on it reads a version-1.1 image or interprets a version-1.1 event packet. The header only forward-declares CStrokeMngr5, TSelectTransform and TPaper, so the decoder's event packet type has to be forward-declared next to them. Polygon instructions carry point lists, so the header also needs the vector include.

The decoder should live on the paper itself, in its own source file (paper_analyze.cpp), and not in a separate class, because it has to create, copy, move, fill, partly clear and flip layers, and resize or change resolution. These are the same things the paper's own operations do, but none of the replayed steps may record undo. The existing operations probably record, so I want a parallel set of org-prefixed entry points that do the work without recording. I also want a combine check and its action, so the decoder can see whether a layer combine applies before doing it. Private helpers cover the box and polygon shapes, refreshing one layer, and replacing the layer images with a draw callback. Resize placement is passed as a pgType placement in column order, and I document that.

The contract of the event step matters most. When the next instruction is not yet fully in the packet, it returns true and does nothing. It returns false at the end marker or on an opcode it cannot apply. It hands back the first word it read through inst, which is the guard marker when a guarded stream puts one first. Strokes are recorded as level-1 strokes. The load call returns true only when layer pixels were actually read, so a file with events but no pixels gives false. A structurally bad file must leave the paper as it was, which means validating before touching any layer. The plain loader and the version-1.1 saver only warn and return false.

Tests should pin these points. A two-layer .qzb with an event section loads and replays. A file with no pixels returns false. A truncated or malformed file changes nothing on the paper. A stream with a partial trailing instruction steps without effect, and a guarded stream reports its marker in inst. The new fuzz seeds cover plain and guarded streams that exercise every kind of instruction, which makes them a good base for these checks.